In the name-only view, the horizontal scroll range is not refreshed when the folder's contents change. If a reload brings in a file whose name is wider than the view, no horizontal scroll bar appears, so the name is cut off. The width should follow the names actually listed. Measuring them must stay fast, because a folder can hold around 100,000 entries.

Right now `ExtentChanged` measures names only in the name-only view (`fdName` for folders, `zdName` for zip files). `ListChanged` never calls it. It only calls `UpdateScrollBars` and repaints, so after `ReloadList` the old extent stays. My fix is to remember the row count in a new member, `extentCount_`. When `ListChanged` sees a different `Count()`, it re-runs `ExtentChanged` and returns. That method probably updates the scroll bars and repaints itself, which I still need to confirm. Re-measuring on every list change would be wasteful, since the count is a cheap signal that the names changed. The `syncing_` guard stays in front of all of this.

The cost is the measuring itself. The loop builds a `QString` from each `std::string` and asks the font for its advance, which is slow across a huge folder. Most names are pure ASCII, so I build a 128-entry advance table from the font once and sum byte advances. Any byte of 128 or more means the name is UTF-8, and it falls back to `horizontalAdvance` on the full string. The sum ignores kerning, but that is close enough for a scroll range. The early break once the extent passes `viewport()->width()` stays. The test should show that short names in `C:\DATA` give no horizontal scrolling. After adding a 124-character name and reloading, the extent and the scroll bar maximum should grow past the view.